When retention removes old news from a channel, the next refresh brings any the feed still carries back as new, because nothing remembers them. Retention should stick: removed news that the feed still lists should stay gone. The stored feed document has to record them for that.

The field-names header lists the elements each part of the stored document uses. For items our own namespace has starred and firstSeen, but a channel has nothing of ours after its items. The writer and reader share these names. If retention drops a news and the feed still lists it, the merge sees no stored item to pair with and adds it again as new. So the channel has to keep, and write out, a record of each removed news. I add a name, "removed", for an empty element in our prefix that comes after the channel's items, one per removed news. Its link, guid and title are attributes, each written only when it is not empty.

I use attributes on one element rather than child elements because the record is small and flat. It is also optional: a reader that doesn't know it reads the rest as before. Only our own documents are trusted, so a feed that puts the element in our namespace must not be read as ours. A test should write a channel with removed news, read it back, and check link, guid and title, leaving out empty ones.